Formatting across the sources is inconsistent. Some long statements wrap early at what looks like a narrower column, while others run wider. Continuation indents and brace placement vary from file to file, and so does include ordering. The code should be reformatted under one consistent style with a wider line limit, with no change in behaviour. That keeps reviews free of layout noise and lets an automatic formatter own the layout.

In this network file, three places wrap early. The `userAgent` initializer breaks right after the `=`. The `httpGet` overload that takes an `httpOutcome` and a `std::stop_token` splits its parameter list before `outcome`. The `curl_easy_escape` call in `urlEscape` is wrapped onto a second line. These statements now wrap later under the wider limit the rest of the code uses. The user agent string stays two adjacent literals, only realigned under the opening quote. The declaration of that `httpGet` overload in the header needs the same rewrap, with its `stop = {}` default kept, so the two stay visually matched. The test file's own `userAgent` copy and other sources get the same treatment. That includes Allman braces on member functions and single-statement `if` bodies moved to their own lines.

I rely on the formatter rather than hand-editing so the result is reproducible. Semantics must not move. The concatenated literal has to produce exactly the same bytes, the `urlEscape` early return for sizes above INT_MAX stays untouched, and no signature changes. No new test is needed. The existing suite, including the test that compares the sent user agent, should pass unchanged, and that confirms the string and the behaviour are intact.